Today, pressing Enter in a text field of a command dialog only moves focus to OK, so a second Enter is needed. Enter should accept the dialog directly from any control, while still pressing a focused button. A dialog that is already closed must not be reopened or accepted twice.

Right now FrameDialog::keyPressEvent handles Return/Enter in two ways. If the focused widget is a QPushButton, it clicks it. If a QLineEdit has focus and ok_ exists, it only moves focus to ok_. Every other focused widget swallows the key and nothing happens. So users have to press Enter twice, and Enter on a checkbox or combo does nothing. I am changing the fallback so that any non-button focus clicks ok_. I do that only when ok_ exists and isEnabled(), so a disabled OK still blocks accepting. Boxes that use Enter for their own job never pass the key up, so they keep it. That also means the QLineEdit include is no longer needed.

One edge case is a box that accepts the dialog itself and then lets the key reach the dialog. The dialog would already have a result, so I return early when result() is not 0. That stops a second accept. Some views consume Enter in their own handlers: VarView's value list and CodeLibraryView's edit filter. Those handlers need updating to click OK instead of moving focus. CodeLibraryView should keep moving focus when it sits beside a C text, since it has no OK of its own there. The header comment describing the shared behaviour also needs rewording. Tests should check that a single Enter in a text box gives result 1, replacing the old checks that OK gained focus.